Appending a history entry to a stored story's Logs is only possible through the path that works on the story file on disk (`AddLogToStoryFile`, reading `gLogStoryFile` and `gLogText`). Other code that already has a story document in memory has no way to add a log entry or refresh a metadata child the same way. It should be able to, so that every writer produces the same XML layout.

Today AddLogToStoryFile loads the document from gLogStoryFile and refreshes the LastSave stamp through a file-local helper, ReplaceAtEnd, which removes the first child with the given name and appends a new one holding the text at the end. It then builds the Log element inline: it finds or creates Logs through LogsOf, sets Type only when logType is not empty, and sets the text from gLogText. Because all of this is private and wired to the globals, another caller cannot reuse it, for example one that works on a staged copy or wants the bytes without saving.

I am making both steps public, declared in this header. The replace helper becomes ReplaceChildAtEnd. The Log-appending code becomes AppendHistoryEntry, which takes the text as a parameter instead of reading gLogText. AddLogToStoryFile then calls these, so its output does not change. I forward-declare XmlDocument and XmlNode here rather than include the XML header. Tests should cover three things: a missing Logs is created as the root's last child, an empty type leaves out the Type attribute, and a replaced child ends up last with any earlier copy gone.